A scene only ever renders through its default camera. Adding a second camera to a scene has no visible effect, and there is no way to ask a scene which cameras it holds. The scene should track every camera that enters it and drop any that leave or are destroyed. Each frame it should render once per visible camera, with the default camera drawn last so its view ends up on top. The default camera should also keep following the director's 2D/3D projection changes. Without this, split views, overlays and other multi-camera setups cannot be built.

Right now `Camera::setScene` only stores the scene pointer and returns early if it is unchanged. A comment there says the scene's camera list, which its render walks, will join once the scene keeps one. So no such list exists yet. Whatever the scene's render does, it can only know about the default camera. A camera added as a child gets its scene set on enter, and then nothing reads that.

I'll give the scene a `_cameras` vector and have the camera maintain its own entry from `setScene`. When the scene changes, the camera erases itself from the old scene's list and pushes itself onto the new one. A find check guards against adding itself twice. The destructor calls `setScene(nullptr)` so a dying camera can't stay in the list. I could instead have the scene look for camera children each frame, or register them in its own `addChild`. Scanning every frame is wasteful. Registering in `addChild` misses cameras nested deeper in the tree. The camera already learns its scene when it enters, so that is the one place that sees every case. This needs the scene to let `Camera` touch `_cameras` directly, probably as a friend.

Several edge cases matter. A camera moving from one scene to another must leave the first list before joining the second. The default camera should not be listed until the scene has actually entered, so a freshly created scene reports no cameras. The scene's render has to loop over the list, skip invisible cameras, and put the default camera last whatever order cameras were added in. It must also set the visiting camera for each pass and clear it afterwards. I still need to check the scene's render and its teardown. If a scene is destroyed while cameras still point at it, the camera destructor would reach into a dead list. The scene probably has to null out its cameras' scene pointers first.

There is a second point to pin down. The default camera should track `Director::setProjection`. In 3D its z should sit at the director's eye distance. In 2D it should go back to the origin with a near plane of -1024.

The tests go in the camera test file. The first checks that the camera list is empty before the first frame and holds exactly the default camera after it, then checks the projection-following values above. The second builds a red layer at x 10..30 and a blue one at 30..50. It adds a second camera with flag 2, moved 20 to the left, so its pass draws everything 20 further right. Pixel 20 should be red (default pass only). Pixel 40 should be blue, because the default pass runs last and covers the second pass's red. Pixel 60 should be blue from the second pass alone, and pixel 75 should be clear. After hiding the second camera, pixel 60 should be clear, 40 still blue, and the visiting camera null. Removing the second camera from its parent should shrink the list back to one.